When the tray fallback launcher window is closed through the window manager, for example with Alt+F4, nothing brings it back short of restarting the app. Running `zentrel` again while an instance is already running, with no URLs, should make the running instance show its launcher or menu again. It must not be read as an empty list of URLs, and it should work even where external command URLs are not allowed.

Today a second start builds a CommandMessage from whatever URLs it got, stamps a give-up time and forwards it. On the server, onReadable converts the URLs to a QStringList, acknowledges, and emits urlsReceived. A start with no URLs therefore arrives as an empty URL list, which the running instance cannot tell apart from a start that asked for nothing. I could treat an empty urlsReceived as "reveal" in AppDelegate::openUrls. That overloads the meaning of an empty list, though, and it probably still passes through the command-URL permission path. I would rather give the message an explicit request kind. The sender goes through startMessage, which picks revealMenu when the URL list is empty. The server checks message->request and, for revealMenu, acknowledges, disconnects and emits a separate revealMenuRequested signal instead of urlsReceived.

Moving the write and disconnect ahead of the branch lets both paths acknowledge the same way. The codec has to reject a reveal request that also carries URLs, whichever order the lines come in. main has to connect the new signal to AppDelegate::revealMenu. Tests should pin down the encoding, the round trip, and rejection of mixed messages. An end-to-end run should close the launcher, start `zentrel` with no arguments, and see the launcher come back while the first instance keeps running.